Several of the model and classification test sources do not follow the project's formatting style. Many lines run well past the column limit, and braced lists and nested conditionals are packed onto single lines. In some of these files a source's own header is not the first include. This makes the tests hard to read and review, and any automatic formatting pass produces noisy, unrelated churn. The wanted outcome is that these test files already match the formatter's output. Test behaviour, random sequences and assertions must stay exactly as they are.

The raw-distribution tests in this file compare the fast engine (`tl::buildCountVectorTable` plus `tl::computeRawDistribution`) against `tl::reference::literalRawDistribution` bit for bit with `memcmp`. They also check worked cases such as "Binomial", "ThreePoints" and "HalfPoints" against stated probabilities. The logic is fine. The problem is the layout. Function signatures like `fastDistribution` and `literalDistribution` sit on one long line. The `WorkedCase{...}` initializers overrun the limit. `while` loops carry their bodies on the same line. The floor-testing ternary in `randomProportions` is a single dense chain. None of this matches what the formatter emits, so the next person to run it would get this churn mixed into real work.

I am treating this purely as a formatter pass, not hand-tuned wrapping. That keeps the files idempotent under the tool, so future edits only show meaningful lines. The sibling test files for the composite distribution, bias correction and classification get the same treatment at the same time. There the formatter also moves each file's own header (`model/composite_distribution.h`, `job/bias_correction.h`, `classify/classification.h`) to the top as the main include. It also reflows tables such as the `cases` arrays into aligned columns. Keeping all of this in one sweep avoids a second round of whitespace-only noise later.

The main risk is changing meaning while changing layout. I check a few places. The nested conditional that picks -0.25, a quiet NaN, -0.0 or `unit(rng)` keeps the same right-associative chain; only the line breaks move. `if (sum > 0.0)` followed by the `for` loop on the next line still guards only that loop, as before. The `<< "entry " << j` and `<< examinee` continuations still attach to the same `EXPECT_NEAR` and `ASSERT_EQ`. The `fixed` table of score-point sets in `randomScorePoints` goes from a packed block to one set per line. Its order must be preserved exactly, because `fixed[pick(rng)]` indexes it by position. Reordering would change which sets the seeded `mt19937_64` trials exercise and weaken the reproducibility of any failure message from `describe(set)`.

I also leave the evaluation order of RNG draws untouched. In the `case 1` and `case 2` generators the `uniform_int_distribution` calls happen in the same sequence whether the `push_back` sits on the loop line or the next one. The insert-at-front loop in the default branch stays the same too. Nothing in the numeric content of the worked cases changes: the expected vectors, tolerances like 1e-13 and 1e-12, and the comment about 0 being floored to 1e-14 all stay as they are.

Beyond these test sources, other test files might have the same drift. Whether they do still needs a look, so that the whole test tree is consistent under the formatter. Production sources may also need the pass, but that is a separate concern, and I would check it rather than assume.

For verification, the test suite itself is the pin. Every test should pass unchanged, including the 4000-trial `FastEngineMatchesLiteralEnumerationBitForBit` property and `OneTableServesEveryExamineeOfTheSet`. Running the formatter again over the touched files should produce no further edits. That confirms the layout is the formatter's own and not an approximation of it.